Computing the bounding box of a path goes through floating point and a rounding helper call just to halve an integer width, on a path that runs for every path element. I want the half-width computed exactly in integers, with the same rounding and limits, so box computation is cheaper.

Today pathBox converts the uint32_t width to double, multiplies by 0.5 and passes the result through roundToInt32. That gives half the width rounded, and probably saturated at the int32 range. Then it widens each side of the points box by that amount, using saturate. That means a floating-point conversion and an out-of-line call for a plain integer halving. I am already removing this kind of overhead in the same area, for example by force-inlining takePoints and replacing ldexp with a direct power-of-two scale. So I will use (int64_t{width} + 1) / 2, which rounds odd widths up and matches rounding half away from zero for non-negative values. I will also mark the function inline.

The edge case is the top of the range. When width is UINT32_MAX, (width + 1) / 2 is 2^31, one past the int32 maximum. So I clamp with std::min against std::numeric_limits<int32_t>::max(), which I assume is what roundToInt32 does for that input, though its saturation behaviour needs a check. The sums still go through saturate, so the corners cannot overflow. Tests should pin down width 0, 1, 2, 3, and UINT32_MAX. They should also cover points near the int32 limits, where the widened box must saturate.